The app's dialogs cannot all be driven by keyboard alone. Some labelled fields and buttons lack mnemonics, some letters are used twice, some fields cannot be reached from any label, and Tab order jumps around. Tests should catch these regressions for every window, so keyboard users are not stranded.

Today the shared test support header offers helpers like whenModal and rowsMatching, but nothing that inspects a window's keyboard reachability. The dialogs are being fixed: list keys are installed on the alarm, timer and holiday lists, and showPage focuses a page's first field. Without a check, though, any new .ui edit can quietly drop a mnemonic or reorder Tab stops. I want one declaration in this header, keyboardProblems, taking the window, an optional widget whose Tab order is judged (defaulting to the window), and a list of follower names. It returns readable problem strings rather than a bool, so a test can compare against an empty list and show exactly what is wrong.

The rules need care to avoid noise. Pieces of compound widgets such as a spin box's line edit or a calendar's table count as part of their owner. Button-box buttons answer Return and Escape, so they need no mnemonic, but they must come last in the Tab order. An input with no label of its own is fine if it follows a reachable input on the same row, or if it is named in followers. Tab may jump back to the top of a column further right, and nowhere else backward. Only visible widgets count. Each dialog's test should assert that the list comes back empty.